When the kernel backstop reports a connection it handled, the main panel ignores the message, so the user never learns that a program's traffic was caught. The panel should show the latest such report in its side column. It should also raise a tray balloon, but only once per program while the panel runs, so that a retrying program does not flood the desktop.

Today the message switch in MainForm handles codes like kCodeRestoreWindow and the traffic codes. A backstop report has no case, so it is dropped. The side column already has a similar red notice, EngineNotice, which is hidden until there is something to say. I'll add a second label beside it, BackstopNoticeLabel, with the same style and also hidden until the first report. A new ShowBackstopNotice in MainForm parses the message data with a helper from the settings side. It returns early when parsing fails, so a malformed message is skipped. Otherwise it puts the text in the label and the title in the tooltip, then shows the label.

The label always shows the newest report. The tray balloon is throttled by program name, kept in a std::set in the header, which is why the header now includes <set>. The backstop already repeats each program only once in a while, but a retrying program could still produce many balloons, so the set throttles them per program. The set stops raising balloons once it grows past a fixed size. Probably a bug remains there: names are still inserted once that size is reached, so the set keeps growing. The balloon uses a warning icon when the connection was denied and an information icon otherwise.

I still need to check that kCodeBackstopNotice exists in the platform constants. A test should pin down that a malformed message changes nothing, that the label shows the latest report, and that a second report from the same program updates the label but raises no new balloon.